In the shop on a touch screen, the back button does not always go back. While the item's detail panel is open, it asks to buy instead of closing the panel. Tapping the item again does nothing, and the panel's BUY tag cannot be touched at all. Touching an item that is already in use still asks whether to equip it. Back should close the panel, or leave the shop when the panel is shut. The item and the BUY tag should be the ways to ask. An item already in use should ask nothing. The whole-program shop test should cover this path.

Today `mapShop` sends the right soft key as `k_touchKeyLeftSoft` whenever `shopPanelOpen` is set, so the back button becomes select. The item's rectangle only presses select while the panel is closed. With the panel open, the only way to reach the buy question is a button that is drawn as "back". The BUY tag on the panel has no touch area. The whole-program shop test follows exactly this path: it taps the item, then the right button at 218,303 to get the buy question. So it pins the odd behaviour rather than the wanted one.

The fix in the mapping is small. The item always presses select, which opens the panel and then asks, just as the key does. A new area over the BUY tag presses select, but only when `m_shopPanelFullyOpen` is set. That way a tap on a panel that is still sliding, or already gone, does nothing. `rightSoft(g)` goes back to its plain behaviour, and the shop's own back key already slides an open panel away or leaves. I considered letting a second tap on the item close the panel instead. But the item is the shop's select key, and back is the obvious way to dismiss. Keeping each control to one meaning is what the report asks for.

In `updateShop`, an owned item currently always opens the equip question. I am making that conditional on `m_equippedLevel[clampItem(item) / 5]` not already equalling `clampItem(item) % 5 + 1`. With that, the item in use asks nothing, though the key lock still applies.

For the unit test in the stylus suite, I loop over the panel closed and open. In both cases back gives `keyBit(18)` and the item gives `keyBit(17)`. The tag at 172,307 gives `keyBit(17)` only while the panel is open.

The whole-program script needs reworking. The sequence becomes: the item opens the panel, back at 218,303 closes it, the item opens it again, and the BUY tag at 172,307 asks. After "yes", the item bought screen and the return to the pub, the shop opens again. There a tap on the cue, now owned and in use, must ask nothing. Then comes the existing path: up to the best chalk, the not-enough-money message, and back out to exit. Every later time shifts by several seconds, so the run limit passed to `scripted::run` rises from 6000 to 6500.

To prove the panel really closed and reopened, I record its history in the per-frame callback while `boughtMask` is still 0. An 'o' is recorded when it is fully open. A 'c' is recorded when it is at rest and `shopPanelOpen` is clear. The history starts only at the first open and appends only on a change. Once the question appears the state leaves `k_stateShop`, so nothing more is logged, and after the purchase the mask stops it.

The scripted process ends without returning, so the history has to be written out by a hook. I pass that hook as an extra argument to `scripted::run`. That helper still needs a look to make sure it accepts the hook and calls it before the process exits. The test then reads the file and expects exactly "oco". The save bytes should stay as they were. If the in-use tap wrongly opened a question, the later taps would land on it and throw the rest of the script off.